Program state is one flat bag of fields: settings in force, folders, the board, the canvas, the window, the log, fonts, tiles, glyphs and palette all sit side by side. It is hard to see what belongs together, and the things a box size decides are rebuilt in more than one place: glyphs on every new layout, fonts and tiles only on a box-size change. The client size is also stored beside the settings it follows and can drift from them. The state should be grouped by purpose, with one thing for everything a box size decides, while the game behaves exactly as it does now.

In the settings code, `ApplyLanguage`, `ApplyDifficulty`, `ApplyBoxSize`, `PlaceWindow`, `MakeNewLayout`, `OpenSettingsPanel`, `StepSetting` and `ApplySettings` reach straight into `program` for everything. That includes `settings`, `working`, `gameDir`, `log`, `window`, `sound`, `canvas`, `screenSnapshot`, `hitMap`, `panel`, `settingsValueInk` and `hoveredHotspot`. Nothing in those names says which values last between runs, which describe the screen and which are outside services. `ApplyBoxSize` calls `BuildFontsAndTiles` with `ProfileInForce(program)` and `program.palette`. `MakeNewLayout` separately calls `BuildGlyphs(program.glyphs, 4 * profile.spacing, program.palette)` and writes `program.clientSize` from `CanvasSizeFor` before placing the window.

I want `Program` split by purpose: the settings kept between runs, the folders, the game session, what is on screen, the services (window, log, sound), and a single look that holds the box-size profile, palette, fonts, tiles and glyphs. Merging only the look and leaving the rest flat would fix the rebuild split, but not the hard-to-read state. Splitting it fully means every access site has to be renamed anyway, so I group it all at once. Here that mostly means renaming: `kept.settings`, `screen.working`, `screen.canvas`, `screen.snapshot`, `screen.hitMap`, `screen.panel`, `screen.settingsValueInk`, `screen.hoveredHotspot`, `services.window`, `services.log`, `services.sound`, `folders.gameDir`. I leave `languages`, `texts`, `profiles` and `artwork` at the top level.

The real change in behaviour is around the look. `ApplyBoxSize` reads the working box size once, returns false if it matches the one in force, and otherwise stores it and calls `BuildLook` with `ProfileOf(program.profiles, boxSize)` plus the flag and mine artwork. `MakeNewLayout` then stops building glyphs. Glyphs depend only on the spacing and the palette. Both come from the box size, so rebuilding them on a difficulty-only layout change was wasted work. This only holds if `BuildLook` really builds the glyphs and the palette lives in the look. I still need to check that, and that start-up builds the look once too, since `SetDefaults` no longer resets a palette.

`clientSize` goes away as a stored field. `MakeNewLayout` asks `CanvasSizeInForce(program)` and uses the result both for `PlaceWindow` and for `ResizeImage`. That removes the chance of the stored size disagreeing with the columns, rows and profile in force. It does make the call order matter: `ApplyBoxSize` has to store the new box size and build the look before `MakeNewLayout` runs, or the size comes from the old profile. `ApplySettings` already calls `ApplyDifficulty` and `ApplyBoxSize` before it decides on a new layout, so that probably holds, but I will check that `CanvasSizeInForce` reads `look.profile` rather than something stale. The release-before-resize order for the canvas and snapshot stays as it is.

Other files follow the same renaming. Start-up sets `kept.settings` and `folders`, and the tests switch to `program.screen.*`, `program.look.palette`, `program.look.profile` and `program.services.window`. The `fonts.h` and `tiles.h` includes give way to one `look.h`. Any other caller of `ProfileInForce`, `BuildFontsAndTiles` or `program.glyphs` still needs a look.

Tests should pin down two cases. After applying a new box size, `look.profile` matches that size, the canvas has the computed size, and glyphs drawn on the main screen match the new spacing. After a difficulty-only change with the same box size, the look is untouched while the canvas and window are resized. The existing panel-layout test, now reading `program.look.profile`, should pass unchanged for every box size.